The report viewer can only show a page at its one fixed size. On a small screen the page spills out of the window, and on a large one it sits small in the corner. Users want to see pages fitted to the width, fitted whole, or at 100 %. The zoom they pick should stay as they turn pages, and zooming must not change where text falls on the page.

Today ScreenPageDevice makes its image from mPixelsPerMillimetre and the orientation alone, and resetMetrics measures fonts on that image. So the only way to get a bigger picture would be a new device resolution. That would change the font metrics, and the layout would shift with the zoom. I'll keep mPixelsPerMillimetre as the measuring resolution and add an mZoom factor, default 1. blankPage sizes the image by millimetres × pixelsPerMillimetre × zoom, and image() scales the painter by mZoom before it replays mItems. The drawing is kept as recorded items, so setZoom only rebuilds the blank image, measures it again with resetMetrics, sets mBlank, and lets image() repaint everything at the new size.

I'll ignore a zoom of zero or less, and skip the work when the zoom is unchanged. setOrientation must pass mZoom through too. I'll expose pixelsPerMillimetre() and zoom() so RepDisp can work out the fit scales through ReportViewer::scale. A test should pin down that the image size follows the zoom while the page metrics stay as at 1.